The bench harness's name for the thing that reads the panel's lamp commands off the pty is misleading. It is called a "recorder", but it parses and timestamps what the panel writes and counts malformed bytes. That makes the benchmarks harder to read. Give it a name that says what it does, and have every bench program use that name consistently. In bench-webpages, the web password is held as raw bytes and converted to a string only when the panel's settings text is built; it should simply be a string. The benchmarks' output must not change.

Today every bench program (cadence, idle, latency, oscflood, webpages) takes a CommandRecorder from RecordedPanel::recorder(), or builds one directly in bench-latency. It waits on waitForCount, pulls commands() as a vector of CommandRecorder::Command with atNs, lamp and level, and prints malformedBytes() at the end. "Recorder" undersells this. The object reads the lamp protocol off the master side of the pty and decodes it into lamp and level pairs, so a reader of the benches has to open its header to learn that. I'm renaming it LampCommandReader, with its header lampcommandreader.h. RecordedPanel exposes it through reader(), and the local variable in each main becomes reader.

I'm doing a real rename instead of adding an alias. Otherwise the old name would linger in half the files and the confusion would stay. The change is mechanical in this file. The tickTimes signature and its loop take LampCommandReader::Command. The reference from panel.reader() is used for waitForCount, commands() and malformedBytes(). The second loop, which tracks lastLevelOnLine for DraggedLamp, uses the new type. The logic of tickTimes stays as it is. It still treats a command closer than SameTick to the previous one as part of the same tick and keeps only ticks wholly inside [fromNs, toNs].

Password is a QByteArray today, and it goes through QString::fromLatin1 only for the .arg() that fills WebPassword in the settings text. I'm making it a QString via QStringLiteral and passing it straight to .arg(). The password is plain ASCII, so the generated ini text is identical. Before I finish I need to check that no other use of Password in this file relies on it being bytes. If the page client gets it somewhere, it may need toUtf8 at that point.

Other files have to move with this. The class itself and its header need renaming, along with RecordedPanel's accessor and the build file's source list. In bench-latency the reader is constructed from the PseudoTerminal directly, not from masterDescriptor(), so the constructor there probably changes as well. PanelIni::write turns into an aggregate with a write(folder) member in that same program. I'll grep for any leftover CommandRecorder or recorder() so that nothing still refers to the old name.

No behaviour should change, so the check is that all five benches still build and print the same keys, such as webpages_malformed_bytes and webpages_last_level_on_line. The malformed byte count should stay zero on a normal run. For bench-webpages, the panel must still accept the password, so the pages connect and isConnected holds for all of them.